Today the GUI finder only searches the unicast targets given on the command line with --target. A user who always needs the same routed hosts or prefixes must retype them at every launch. The user wants a way in the GUI to keep a list of search targets that every search uses, together with any command-line targets. The list should persist between runs. If the kept list cannot be read, each search's report should say so.

Right now ParseCommandLine appends the parsed targets straight onto g_DeviceInfo.m_aTargets, and nothing else ever feeds that list. To add persistent targets I need two sources that can be recombined whenever either changes: the command-line targets, and the kept ones loaded from a file. So the app header will hold m_commandLineTargets and a CSavedTargets, and ApplyTargets will rebuild g_DeviceInfo.m_aTargets from the two: command line first, then the kept ones. Rebuilding the list instead of appending to it matters because the targets dialog can change the kept list mid-session. Appending would duplicate targets or leave stale ones. InitInstance must load the kept targets after DetermineLanguageTag, since Load takes the language for its messages. It falls back to the user config file "targets" when m_strFile is empty, which lets tests point it elsewhere.

A missing or malformed file must not stop the program. Instead I keep the reason in m_strTargetsProblem, and each search appends it as a WARNING. The dialog clears it on OK and calls ApplyTargets. The report's context menu gets a "Search targets..." entry, and the usage text needs to mention it too. Tests should pin down that command-line targets come first and that reapplying the targets never duplicates them.